When the data folder can't be locked at startup, the error box shows the core's raw error bytes instead of a readable explanation in the user's language. Messages and boxes shown before the main window also don't carry the program's icon, and file errors logged during startup aren't reported sensibly. Startup errors should be readable, localized and consistently branded.

Today App::OnInit makes the large-block arrangement, the modal reporter instance and the FolderLock. If the lock fails, it passes BytesToDisplay(m_folderLock->error()) into the lockFailed message. That puts the core's raw error string straight into the box. Nothing before that point sets the user's language, so StartTexts() probably falls back to a default. No icon is set for early dialogs either. The toolkit's default log target also handles any file errors that get logged.

I'll set the user's language first and make every window use the program's icon. Then I'll install a log target that turns file errors into words from StartTexts(). All of this runs before anything can show a box. For the lock failure I'll call a new DescribeFileError on the texts class instead of BytesToDisplay. It takes the error as the core reports it in watch/posix_io.h. The texts class also gains an m_language member, so it can choose wording per language. I delete the previous target that SetActiveTarget returns, so it doesn't leak.

DescribeFileError needs a fallback for error strings it doesn't recognize. A test should feed it known and unknown errors and check that the lockFailed box shows words, not raw bytes.